A register-compiled form of a procedure can keep running after that procedure has been replaced. When it then fails, it needs to name the statement that failed. Today it relies on blocks it does not keep alive, so it may point at freed block data. The form should keep those blocks valid for as long as it lives.

Today RegisterForm keeps code, statementOf, statements and the number image. The blocks its statements lie in belong to the procedure: RegCompiler::subBlock just returns proc_.blocks().block(index) as a raw BlockRep*. If the procedure is replaced while an activation of the form is still running, those blocks can go away. Reporting a fault would then reach through dangling pointers. So the form itself should hold counted references, Faultp<BlockRep>, to every block it touches. Taking the reference at the single point where the compiler fetches a sub-block covers every block the statements can name.

Doing that means subBlock loses its const, since it now appends to form_.blocks. It still returns nullptr for NO_BLOCK or an out-of-range index, and it records nothing for a null block. BlockRep is only forward-declared, so the destructor goes out of line, and I delete copying so that no one copies the form by accident. A test should replace a procedure while its form is mid-run, make that run fail, and check that the reported statement is correct.